Exporting over an existing file destroys that file the moment the export is queued. The application deletes it and puts an empty file in its place. If the user then removes the task, the export fails, or Vantrel is killed, the empty file is deleted too, so the user loses the earlier movie for nothing.

The earlier file should stay exactly as it is until a finished export replaces it. Half-written files left by killed exports should be cleared away. A Vantrel that is merely slow to start should not be treated as lost. When the status port cannot be opened, the user should be told why.

Today `DoExport` runs `FSpDelete` on the destination and then `FSpCreate`s an empty file with the exporter's creator and type, so that `NewAlias` has something to point at. Every way a task can end badly then deletes the destination again: the catch block in `DoExport`, `DropTask`, `FinishTask` when `mError` is set, and the destructor for unfinished tasks. The result is that an earlier movie at that path is gone as soon as the export is queued, whatever happens next. The fix starts with not touching the destination at all on the application side. Vantrel is to write beside it and rename the whole movie over it. Each of those deletions then simply goes away, and a failed, cancelled or dropped task leaves whatever stands there.

Because nothing exists at the destination any more, `NewAlias` on the FSSpec is probably no good. I use `NewAliasToPath` instead. I also lose the early failure that `FSpCreate` used to give for a bad folder, so I add a `CheckDestination` step:
- The path must name a file, or it returns `bdNamErr`.
- The parent must be a directory, or `dirNFErr`.
- The folder must be writable and searchable, since the rename happens there, or `afpAccessDenied`.
- The destination must not be a directory; the check follows a symlink to find out. Otherwise `notAFileErr`.

The source-overwrite guard stays ahead of all this.

A killed export leaves its partial file beside the destination. I clean those up in three places:
- At `Init`, with `RemoveNotedLeftovers`.
- Before a new export to the same place.
- In `AnswerLostVantrel`, for the task that was running.

The shared helpers `RemoveLeftoversBeside` and the partial-file naming belong in a common header, so the command-line tool can drop its hand-rolled directory scan for them. The exact patterns it matched should be checked against the new helper.

On success, the file Vantrel made is new, so it no longer carries the creator and type the old `FSpCreate` set. In `FinishTask` I parse the task's request and, if it has an exporter subtype, set `kExportFileCreator` and that type. `AddToRecentFileMenu` can throw if the user has already moved the file. That should not turn a good export into an error, so I catch it.

Two related rough edges get fixed at the same time. First, the heartbeat treats any failed send as a lost Vantrel, even right after launch on a busy machine. I record in `LaunchVantrel` that a launch is pending and when it happened. `RemotePort` clears the flag once the port is found, and `Finish` clears it too. `VantrelIsStarting` holds off the loss for up to `kLaunchBound` seconds while the launched process's pid still answers `kill(pid, 0)`. I count those skipped heartbeats so tests can see the grace period was used. Second, `Init` used `ThrowIfNil_` when the local port could not be made. I replace it with an explanation built from `GetMessagePortDirectory`:
- If the folder is owned by someone else, the message says so.
- If the folder is otherwise unusable, the message says that.
- If the folder is fine, another process holds the port name, reported as -97.

The message carries the folder path and is truncated to 255 characters to fit the `LStr255`. The three new strings need adding to the `STRx_ExportTasks` list.

Tests should pin down several things:
- An earlier file at both a running and a waiting destination reads back unchanged after queuing and after removing either task.
- A waiting export's destination never comes into existence.
- A dropped task after a killed Vantrel leaves no partial file.
- A leftover partial file is gone after a new export to the same place.
- A successful export has the exporter's type.